Writing a sheet to CSV takes time in proportion to the whole used rectangle, not to the cells the sheet holds. A single cell far out, such as XFD1048576, makes the export crawl through billions of empty fields. The export should stay fast while its output stays identical.

Today writeCsv already walks the sheet's stored rows with a `next` iterator. For every row number up to `cells.lastRow()`, though, it loops over every column up to `lastColumn`. For each column after the first it appends a separator, and for each column it checks whether the current cell sits there. So a sparse row, or a row with no cells at all, costs `lastColumn` iterations. With a wide used range and many empty rows, that is the whole rectangle again. The per-column scan is the cause. The row loop itself is cheap.

I keep the loop over row numbers, because every line still has to be written. A row without an entry gets its CRLF straight away. It would otherwise be all separators, so the row is skipped instead of being built. A stored row visits only its own cells, adds the gap `cell.column - column` as one QString of separators, and then pads with `lastColumn - column` at the end. A test should check that the output stays byte-identical. Cases worth pinning are cells at column 1, gaps between cells, a row whose last cell is at `lastColumn`, and empty rows in the middle. One case needs a look: a row that is stored but has no cells. It now gets `lastColumn - 1` separators, as before. The check for an empty row should also be confirmed to still match the old output.